The fixture-issue form TfrmDHI030 builds its filter fields by hand. The task date, business place, room number and maid each get a public edit and name label, and the business place and maid each carry their own CodeField. This is the same hand-built layout that other input forms are moving off. The form should take these fields from its shared input page instead. It should keep only what its own logic needs and stop exposing the field widgets publicly.

Today the header declares public medTaskDate, wlbTaskDate, edtUpjang, wlbUpjangName, edtRoomNo, wlbRoomType, edtMaid and wlbMaid, plus private m_upjang and m_maid CodeFields, so the form wires each edit, picker and label itself. Nearby forms such as DGH020 and DGI010 are dropping this in favour of panel-built code fields (PanelKit, and probably a shared maid CodeSource in HkStock) and the input-page description of TfrmDZI020. I'll do the same here. Only rgrFixtureGubun stays public, with a note that it holds the item kinds and the grid shows the chosen kind's items. medTaskDate and wlbRoomType become private because the form still reads the date and writes the room type.

Since the room no longer has an edit I can reach, I'll add room() to read it and checkRoom() to validate it and fill the room type. loadKinds() and showKind() split kind loading from the row-change handler. markRowsToWrite() goes away, so the .cpp and the save path need a look, probably moving to the page's own row marking. The forward declarations for CodeField, QToolButton and TwEdit go too. A test should pin that the panel still names edtRoomNo-style widgets, and that an unknown room is refused and the room type is filled.